The header comments for the Win32-over-Qt window layer leave several behaviours unstated. Callers cannot tell what the client rectangle of a scroll area is. They also cannot tell whether SWP_NOREDRAW fully stops repainting, or whether a hidden window receives WM_SIZE and WM_MOVE when it is moved or sized. The documentation should state these behaviours so ported code does not rely on wrong assumptions.

The header already says that a top-level window's rectangle is its frame and its client is the widget less the non-client insets. It does not say what the client is for a scroll area. That matters for GetClientRect and for painting coordinates, because the viewport, not the whole widget, holds the content. I am adding a sentence saying the client of a scroll area is its viewport and that its bars and frame count as non-client. I am making this a general statement in the rectangle comment rather than leaving it to each function's comment.

For SetWindowPos, the comment says SWP_NOREDRAW "leaves the window unrepainted". That overpromises, because Qt probably still repaints whatever it moves or resizes. I am rewording it so the flag only suppresses the function's own repaint request. Code written for Win32 may also expect a hidden window to get WM_SIZE and WM_MOVE, so I am stating that a hidden window gets them at once, just as a shown one does. A test should size a hidden window and assert both messages arrive.